Several tests and benchmarks each carry their own way of finding which editor table column holds a field key such as "clay_pct" or "munsell_moist". Some copy a loop, some use std::find_if, and some walk the list with a while loop. The texture polygon-area calculation is also duplicated. The study library should answer "which column is this field?" in one place, so the copies cannot drift apart.

The profile window test has a file-local helper, column(key), that walks study::horizonColumns() and returns the index whose key matches, or -1. Another test has the same loop. One benchmark computes the clay column with std::find_if minus begin(). Another benchmark steps a while loop until the key matches, with no stop at the end of the list. So there are four copies of one lookup, and the while-loop one runs past the end if the key is ever renamed. I want a single function next to horizonColumns() in the study library, declared in its header with a short comment: it returns the column of a field, or -1. Keeping -1 for a missing key matches what the existing helpers already do. I also prefer it to find_if arithmetic, which would give size() rather than -1 for a miss.

In this test file I drop the local column() and call study::horizonColumn for "munsell_moist" and "clay_pct". The other test keeps its column() wrapper but has it delegate, which keeps its call sites untouched. Both benchmarks switch to the shared call as well. While tidying, I move polygonArea into the texture module with a declaration in its header, so the drawing code and the texture test stop keeping private copies. The existing assertions, the colour of row 1 after editing and the clay plot value of 55, already check that the right column is found.